The trend window's exports should cover only what the user is looking at. When the chart is paused and zoomed onto part of the recording, saving to CSV or PNG should give exactly the samples in view, and a picture the size of the chart, not the whole ring. The trend window should also be reachable from the main window's "Průběh" menu item. Choosing it repeatedly must bring up the same single window again rather than stacking copies. Closing the main window must close the trend window too, before the recording is let go.

The trend window tests already cover the ring's bounds, the cursor readout, the recorded lines and their rotation, and following the connection. Nothing pins down what an export writes or how the window is opened from the main window. I want both behaviours settled and tested, because an export that silently dumps the whole ring when the user has zoomed in is the kind of mistake nobody notices until the data is wrong.

For the export, the natural definition of "in view" is whatever the chart itself reports. I plan to drive it from `VisibleSamples()` on `TStripChart` rather than recompute a time window in the export code, so the chart and the file can never disagree. The CSV text should come from one place on the window, which the test compares against byte for byte; I expect to call it `VisibleCsv`. The PNG should be a grab of the chart widget, so its image size must equal the chart's size. The CSV and PNG buttons need stable object names so the existing `PressWithFile` helper can find and press them.

The test setup matters for edge cases. I take eight readings, waiting 250 ms before each, so they sit farther apart than the shortest span shows. I stop following and set a span of 1'000 ms. I end the view at the time of the sample at index 5. The test then asserts that the first visible index is above 0 and the last is below the ring's size, so a whole-ring export cannot pass by accident. It also checks the CSV's newline count equals last − first + 1. That probably means a header line plus a half-open sample range; I need to confirm that `VisibleSamples` is half-open, or the count is off by one. One parameterised test covers both formats, and the PNG case returns early after the size check.

For the menu, the main window needs an action with object name `Prubeh1` and text "&Průběh". Triggering it should create the trend window once and afterwards only show and raise it. The window should be a child of `TForm1` so it is owned and findable. On close, the main window must close the trend window before it tears down the recording. Otherwise the trend window could be left reading a ring that is gone. I still need to check how `TForm1` orders its shutdown today and how the trend window gets at the recording.

The menu test builds a `TForm1` over an ini file in a temporary directory and shows it. It triggers the action twice and expects exactly one visible `TPrubeh` child. After closing the main window it expects that child to be hidden. The test file will need `QAction`, `<algorithm>` for the newline count, and `ui/Hlavni.h` for the main window.